In the query window, the six column header buttons above the results list do not line up with the columns of the result lines under them. Each header should run from where the previous one stops to the middle of the blank gap that follows its own column. That way every label sits over its data, the gaps are shared evenly between neighbouring headers, and there is no stray space between buttons. This matters because users read the totals and operator columns by the headers, and misaligned captions make the query report hard to scan.

The result list (List1) shows lines that sales::display_line builds from fixed-width fields. The widths come from sales::kGoodsWidth, kQuantityWidth, kPriceWidth, kAmountWidth and kOperatorWidth, followed by a time field, and the fields are separated by kColumnGap, which is kGapWidth characters wide. The header buttons named "Com_cap" are probably sized by hand-picked pixel widths rather than from that layout. That would explain why they drift from the text below, both as the font changes and as the widths change. I want the header geometry derived from the same constants and from the list's font metrics. A change to the line layout would then move the headers with it, and nothing would need hard-coding in two places.

The rule I'm aiming for is cumulative. The running sum of header widths after header i should equal the character offset of the middle of gap i, multiplied by the advance of one character in the list's font. Each header starts exactly where the previous one ends, one pixel past its right edge, so no space is left between them. This assumes the list uses a monospaced font. I measure with horizontalAdvance of a single character, which only holds if every character has the same advance, so I need to check that List1's font really is fixed-pitch. The last gap matters too. There are six gaps, which probably includes one before the time field and perhaps a leading one after the line number, so the sixth header has a defined reach as well.

The test should not repeat the arithmetic the window uses. Instead it renders a real line with every column filled to its width. It uses a non-gap character per column and a sample time, and it locates the gaps by scanning for kColumnGap, skipping past each one found. It asserts there are exactly six gap middles and six headers. It then checks each cumulative reach against the gap middle times the column width, and checks that the headers are contiguous. It needs the display_line and sale_line headers plus QFontMetrics.